Whenever an evaluation overrides which start-number groups are active, it must also rebuild every group's member table by hand, or a condition counts in the wrong groups. That rule is repeated at each such spot and is easy to miss. A caller should only have to set which groups are active.

Right now PlainEvaluation takes CurrentStartNrGroupSettings and copies the active flags from boxes.groups. It then loops over every condition and rewrites groups.member[g][c] as active[g] && ConditionGroupMembers[g][c] == 1. It does this because the member table folds "active" into "member". CountedGroups repeats the same double loop. The header now gives StartNrGroupSettings a GroupsOf(c) that applies active[g] && member[g][c] where the groups are read, and PrepareStartNrConditions uses it. So membership no longer has to carry the active flag, and overriding active is enough. I'd rather keep one rule on the struct than write a helper that every override must remember to call.

Here I keep only the active copy and drop the member rewrite. CountedGroups changes the same way. CurrentStartNrGroupSettings probably has to fill member straight from the tables; that still needs a check. A test should pin two cases: a group inactive in the tables but ticked in boxes counts its members, and a ticked-off group counts none.